Division by zero can leave the program hanging instead of giving the user the "Division by zero" box. Today SIGFPE is turned straight into the fatal error from inside the signal handler. That path allocates memory and talks to the X server while the interrupted thread may still hold a lock. A second SIGFPE, on the same thread or on another one, makes things worse. What is wanted is that a division by zero on any thread, or a SIGFPE sent from outside, reliably shows the fatal box exactly once and then ends the process. No deadlock, no repeated fault.

Right now fpe_signal_handler simply calls raise_error(DIVISION_BY_ZERO). That runs the whole fatal-error path inside the handler, and the path builds text, allocates, and shows a message box through the front end. None of that is async-signal-safe. If the faulting thread was inside malloc, or held the front end's lock, the box waits forever. There is a second problem if the handler returns: a real integer division by zero faults again at the same instruction.

My plan is to keep the handler to lock-free atomics, sem_post and pause. A dedicated thread waits on a semaphore and does the dangerous work from normal context. The handler uses exchange on g_fatal_signal_taken so that only the first signal posts, and it stores the number before posting. It then loops on pause and never returns, so the faulting thread stays frozen. Any later signal on any thread ends up waiting the same way. A static_assert checks that the atomics are lock-free, because a lock inside an atomic would defeat the point. I prefer this to a flag polled by the event loop, because the event loop itself may be the thread that faulted or froze.

The edge cases need care. SIGFPE is blocked while the thread is created, so the new thread inherits a mask that keeps a process-directed SIGFPE off the one thread that must stay free. The previous mask is restored afterwards. The thread calls malloc/free once at startup so it gets its own arena. That way the later box does not stall on an arena a frozen thread holds. sem_wait is retried on failure, which probably means EINTR. Then the thread calls show_fatal_box_and_exit with the stored number. The header needs start_fatal_signal_thread declared, and the runtime has to call it before anything can raise; the place where that happens still needs a look.

Tests should cover a few things. A division by zero on a worker thread should show one "Division by zero" box from a thread other than the event loop's, since child_pid is also the event loop's thread id. The box should be ok_only. A SIGFPE sent from the parent through on_trace should give the same result. A second signal sent while the box is open, through on_dialog, must not give a second box.